All cities share a single bookmark file in the user's data folder, so opening another city mixes its bookmarks with the previous city's. Each city should keep its own bookmarks. The first-start test must still confirm that the demo city's bookmarks are written to the user's folder.

The installed first-start test currently expects one fixed file, .local/share/Urbica/bookmark, and checks that it is 72 bytes. Bookmarks are moving to one file per city. The window now takes a dataset stamp when it loads a city, and the file name probably derives from it. That makes the exact name hard to predict from the test. I could compute the expected name with the same stamp function, but that ties the test to the naming scheme. The test should be about behaviour: the demo city gets its own bookmark file in the user's folder.

So I list the entries in .local/share/Urbica that match bookmark-* and are files. Only the demo city has been opened, so exactly one should exist. I use ASSERT_EQ on the count so an empty list is never indexed. Then I keep the 72-byte size check on that entry. A plain "bookmark" file would not match the pattern, so the test fails if only the shared file is still being written. The config check stays as it is.